The manager knows how many masters it has found, but not how many of their service links are actually up right now. A master can be known while its TCP link is down or still connecting. We want a live count of connected masters that updates as links come and go, so the user can see the real connection state.

Today SvcClient reports the socket's errors, dropped lines, a full queue and its connected handshake, where it stops the connect timer and resets m_timeoutReported. It does not tell anyone when the link itself rises or falls. I will listen to the socket's stateChanged signal in the constructor. I treat only ConnectedState as up and everything else as down. I keep the last value in an m_linkUp member that starts false, and I emit linkChanged(address, up) only when the value flips. Without that check, steps like HostLookup followed by Connecting would emit "down" again and again. I use stateChanged rather than the connected and disconnected signals because it covers every path, aborts included, with one handler.

RtlsSvc keeps a set of linked addresses and emits connectedCountChanged. When a client errors out and is deleted, its link may not report down first, because the error handler disconnects the client from RtlsSvc before closing it. So RtlsSvc must forget that address there, and dropAll clears the set. A test should check that a connect gives exactly one "up", that a drop gives one "down", and that the count does not double-count repeated states.